Characters that have no one-byte code ("raw" characters) lose that status when they come out of completion and alias expansion. When an alias or a completion candidate contains such characters, or when the typed prefix does, the text put into the buffer should keep them as raw characters. It should not be re-read as ordinary one-byte characters, because that corrupts what the user wrote.

Right now a completion candidate is only a byte string in Candidates::texts. Heads and tails exist for pattern aliases, and nothing records which bytes of a text stand for raw characters. The alias text of a mode is parsed from m->alias with make_alias_table, and the parsed copy forgets which of its bytes came from raw characters in alias_utf8. The CompletionState prefix is also a plain string. So by the time put_expansion replaces the prefix, the raw marking is gone. I want a per-candidate mask, held in a parallel raws vector, with a 1 at each raw byte. The vector stays empty when there is nothing raw, which keeps the ordinary case cheap. I also need a raw_mask(view, start, len) that reads the mask off the buffer, and a prefix_raw field so that the part of a pattern alias's prefix that stays keeps its raw characters.

The masks need work elsewhere too. The alias table has to map each parsed entry back to its source offset. I plan to do that by skipping the leading blanks and line ends that the copy drops, but only if re-reading alias_utf8 gives back m->alias exactly. Otherwise the alias text changed since it was read, and it has no raw bytes. In expansion_text, raw bytes must be copied untouched rather than read as escapes. The startup lexer must keep a UTF-8 form of values that contain raw characters. Tests should expand an alias with a raw character inside and next to an escape, cover a raw prefix that a pattern alias keeps, and check that an edited alias text drops its mask.